Large memo fields and long texts are copied over and over when a label lays out its memo. The label encodes a display text, caption or formatted value into UTF-16LE bytes in the memo's stream. The stream is decoded again for layout. A memo value's stream is copied whole, and the wrapped lines are then held as a separate string list next to the text. A very large value can sit in memory several times at once. Labels should lay out the same text and skip the same empty lines as they do now, while holding a large text as few times as possible.

Today TVrnTVLabel::UpdateMemo clears the memo's stream and fills it from one of six sources. Display text, a caption or GetDisplayText goes through WriteMemoText, which writes a byte-order mark and then each QChar as two bytes. A memo-typed value goes through SetMemoStream on the blob's stream. Any other value goes through FDataFormat->FormatAsStream. The memo then decodes those bytes back into a QString for the hidden layout memo. SkipEmptyMemoLines walks MemoStrings, a TStringList built for every layout. So a long text exists as the caller's QString, as encoded bytes, as the decoded QString and as the per-line list.

The memo can now take the text directly through SetMemoText and only write the bytes if someone asks for MemoStream. I'll use that wherever the label already has a QString. For non-memo values I'll ask FDataFormat for FormatAsString instead of a stream. For memo-typed values, TVrnBlob can now hold a text it was given through SetAsString without encoding it. I'll dynamic_cast the data to TVrnBlob and take HeldText when it has one, and fall back to SetMemoStream otherwise. SetMemoStream now shares bytes through LoadFromStream rather than copying them. I'll still ask AsStream in the fallback rather than reaching into the blob, so other blob kinds keep working. The FLines path still saves a TStringList into MemoStream(). That accessor turns any held text back into bytes, so the empty-text reset I do first through SetMemoText(QString()) must leave the stream empty. It does: an empty text clears the stream and sets no held text.

In SkipEmptyMemoLines I'll stop asking for MemoStrings, because that now builds the list lazily and would undo the saving. Instead I'll bound the loop by the minimum of MemoLines() and MemoLineCount() and read each line through MemoLine, which throws EListError out of range. The bound keeps it in range.

One edge case is a byte-order mark inside the text. The old stream path had WriteMemoText's mark followed by the text's own leading U+FEFF. The memo's SourceText drops a leading mark from a held text to match what decoding gave. A test should compare the laid-out lines of a caption, a display text, a formatted value, a held memo text and a stream memo against the old byte path, including a text that starts with U+FEFF. It should also check that empty leading lines are still skipped the same way.